The bzip2, xz and compress (.Z) readers each carry their own copy of the "skip forward by reading and discarding" loop. The copies have already drifted in small ways and are easy to break when edited. I want one shared piece of behaviour for SkipTo. Each format should keep its own rule for what a premature end means. Callers should see no change in results.

Today Bzip2Reader::SkipTo, XzReader::SkipTo and ZReader::SkipTo each do the same work. They reject a target behind delivered_ with kSkipToFailed and read up to kSkipPiece (8192) bytes at a time through ReadStream into a scratch buffer. They fail on error and return delivered_ once the target is reached. The differences are incidental. Bzip2 allocates its vector lazily. Xz allocates up front and short-circuits when position equals delivered_. Z uses a stack std::array. The one real difference is what zero bytes read means. Bzip2 and xz report kSkipToDataEnded, while Z reports kSkipToFailed because compress data has no end marker of its own. I am pulling the loop into a shared helper, SkipByReading. It takes the reader, its delivered_ counter, the target, and the code to return when data runs out. That keeps the format-specific policy at the call site, along with the Z comment, instead of hiding it behind a virtual. Each file then drops its kSkipPiece constant, and bzip2 drops its vector include.

The helper has to keep the behaviour right when position equals delivered_: return delivered_ without reading. For Z it must still map error to kSkipToFailed. Tests should cover a backward target, an exact-position no-op, skipping across more than one 8192-byte piece, and truncated input. Truncated input must give kSkipToDataEnded for bzip2 and xz but kSkipToFailed for .Z.